The "file too large" refusal for data files is written inline inside TextReader::open, so it can't be produced anywhere else. Other code that loads data files should be able to refuse an oversized file with exactly the same message, naming the file and the megabyte limit. Users then see one consistent wording wherever a file is rejected.

Today TextReader::open checks that the path is a regular file and opens it. If file.size() exceeds kMaxDataFileSize, it builds a DataError right there. The Polish message carries the native-separator path and the limit in MB, computed as kMaxDataFileSize / (1024 * 1024). That wording is locked inside open(). Any other loader that wants to reject a big file would have to copy the string and risk drifting from it. I'll move the construction into a free function that returns a DataError for a given path, declare it in the header next to kMaxDataFileSize, and have open() throw whatever it returns.

I'm returning the error rather than throwing inside the helper. That way callers still write "throw" themselves, which keeps the control flow visible and lets the function be used without throwing. A forward declaration of DataError is enough in the header because the function only returns it by value. The size check itself stays the same: strictly greater than the limit, then at most kMaxDataFileSize bytes read. A test should pin that a file one byte over the limit throws DataError with the unchanged message, native path, and "50 MB", and that a file exactly at the limit is still read.